When the command-line tool cannot write the protocol trace or the transfer log, its error message shows the path escaped the way device names are, and prints the failure reason unescaped. A path or reason holding a control character can therefore break or garble the terminal line. Both should appear the way local text is shown on a terminal, so every message stays on one clean line.

Right now `run()` reports a trace failure with `escapedName(options_.traceFile)`. `warnAboutTransferLog` fills its catalog placeholders with `escapedName(path)` and passes `reason` through untouched. It then turns only '\n' into spaces, so a tab or any other control in the reason still reaches stderr. `escapedName` is meant for names coming from the device. Paths and error text are local strings, probably UTF-8, so escaping them as device names is the wrong treatment. `shownText` is the matching helper for that kind of text. It gives the form a value has on a terminal, without tabs, line breaks or other controls.

I use `shownText` for the trace path, the log path and the reason. I keep the newline replacement, because the catalog message itself may span lines. The same split is spreading elsewhere. The trace header and the transfer log fields use `shownText` for device and PC paths and keep `escapedName` for device names and outcomes. `field` no longer escapes anything, so callers now have to pass the shown form. The file-list dialog also starts escaping names. A test should feed a path with non-ASCII characters and a tab, plus a reason with a control character. It should check that each message stays on one line, that controls come out escaped, and that the path is readable.